Building the playlist page is slow and memory-hungry on very long lists, which can reach 100,000 entries. Each option line makes a separate escaped copy of its title before appending it. The page should be produced with less copying, and its output must stay exactly the same.

Right now WriteOptionLines reuses one `line` string across entries, but for each title it calls HtmlEscape. That returns a fresh std::string, which is then appended to `line` and thrown away. On a page of 100,000 entries, that is 100,000 short-lived allocations and copies, made only to feed another string that already has capacity. The remedy is to escape straight into `line`. So I am adding AppendHtmlEscaped(out, text), which appends to an existing string and copies runs of plain characters whole. HtmlEscape becomes a thin wrapper over it, so its other callers keep the same result.

Titles is becoming a TitleList rather than a vector of strings, and elsewhere its elements are read through std::string_view. So I drop the `const std::string&` local here and pass `status.Titles[k]` directly as the view. A short comment on why `line` is built in place is worth adding. Tests should pin down that escaping of &, <, > and " is unchanged. That includes titles made only of special characters, empty titles, and a special character at the start or end.